The driver skips devices, FIFOs and sockets when it reads a directory. Their directory entries carry file types 3 to 6, or, when the entry has no type, their inode mode says so. Either way they are treated like unknown junk and disappear from listings, so a user cannot see that they exist. They should be listed as special files instead. This should match how the other Unix-style drivers (ext2, XFS and the rest) classify the same mode bits and entry type numbers, so that no driver decides this differently from the others.

Today the kind of a directory record is settled in `record_node`. If the entry's file type byte is 0, it loads the inode and passes the little-endian mode to a local `kind_of_mode`. That function keeps only the 0xF000 type bits and recognises just directory, symlink and regular file. Otherwise it switches on the entry byte and knows only 1, 2 and 7. Everything else becomes `vesk_fshelp_kind_skip`, so a character or block device, a FIFO or a socket is dropped as though the volume were damaged. The ext2 and XFS drivers carry the same two switches almost word for word, along with their own copies of the mode constants.

I could add the missing cases to the local switches here, but the same gap would stay open in ext2, XFS and the other drivers. Instead I want one shared helper that turns a Unix mode into a kind and another that turns an ext2-numbered entry type into a kind. This driver's entry types use ext2's numbers. Each driver then calls these helpers, and the local `mode_type`, `mode_dir`, `mode_symlink` and `mode_file` constants and `kind_of_mode` can go. The special types probably map to a special kind rather than to skip. Only values that no system writes, such as an unused mode type or an entry type above 7, should still be skipped. I keep the type-0 fallback exactly as it is: load the inode, and return nullptr if that fails.

Other drivers need the same treatment. XFS's `kind_of` and `kind_of_ftype`, ext2's helpers, the Rock Ridge PX handling, and the drivers that currently treat any non-directory as a file all have to use the shared helpers. A test should build a directory holding a FIFO, a device and a socket, once with entry file types and once with type 0 so the mode is read. It should check that these come back as special while files, directories and links keep their kinds. It should also check that a bogus type is still skipped.